Reals an engine writes as text beyond a double's range, such as "1e+400", "-1e+400" or "1e-400", read back wrong. They should come back as infinity, minus infinity, or the nearest value to zero, the same way on both engines, whatever the locale.

Today RowStore::value turns RealDigits cells into doubles with std::from_chars and ignores the result. When the text overflows or underflows a double, from_chars reports result_out_of_range and leaves the value untouched, so the cell reads back as 0 instead of infinity or a tiny value. The server path in valueOf parses its digits differently, with strtoll and strtod, and those follow the C locale, so the two engines can disagree. I want a single reader they both call. It uses from_chars, which ignores locale and already handles "NaN" and "Infinity". Only when from_chars reports out of range does it fall back to strtod, which returns infinity or the value nearest zero, on a null-terminated copy of the bytes.

The integer reader stays as from_chars, pulled out so valueOf can use it as well. I am also dropping the unused RowStore::row. The header needs both readers declared as static, and the source needs cstdlib and string. In the test I am adding "1e+400", "-1e+400" and "1e-400" to the reals, which pins down that each reads back as what strtod gives.